Paste, row insertion and typing into the entry row each check the grid's data-row limit themselves, with differently written comparisons and repeated limit arguments. Going past the limit yields a grid that saves but never reopens, so all three should follow one identical rule and message.

Today the message header only formats the text: tooManyRowsToAdd(lines, limit) takes a count and a limit. Each caller decides on its own whether to refuse. paste computes `after` and tests `after > kMaxDataRows`. insertRow tests `rows() - 2 >= kMaxDataRows` and reports `rows() - 1`. commitCell tests `lastDataRow() >= kMaxDataRows` and reports `lastDataRow() + 1`. These comparisons agree, but only after rewriting each one. paste also works out the selected block's top and bottom twice, once for the count and once for the removal. I'll put the decision next to the text: a helper that takes the resulting row count and returns the refusal when that count exceeds CoordGrid::kMaxDataRows, and an empty string otherwise. The header then needs coord_grid.h. Callers pass only the count the grid would end up with. paste can compute `top` and `replaced` once and reuse them for removeRows.

The numbers reported stay the same, so the text shown does not change. A test should check the boundaries in all three paths. Ending at exactly kMaxDataRows rows is allowed. One row more is refused with the exact message and no change to the grid. A paste that replaces a selection counts the replaced rows and keeps the entry row.